Send To ends silently when it succeeds. The user is not told where the file landed, which area it joined, or whether the original was deleted. The overwrite question also fails to say what answering "No" means for a send-to. Both should be made clear to the user.

Today runSendTo opens a CopyFileWithProgress and calls SendTo::run. On failure it shows a warning built from messages::changeFailed. It returns 0 when outcome.added is set and 1 when it is not, and it shows nothing at all on success. The overwrite question that CopyFileWithProgress puts up has no wording for what declining means in this context. The messages layer now takes a "what No does" text for overwriteQuestion and has a sendToDeclined string for it, so I set that on the progress object before the run.

After the run, when outcome.added is true, I show an information dialog from messages::sentToArea. It gets outcome.copy.destination, the area number, board.areaName for that area, and outcome.originalDeleted, so the text can report whether the source is gone. This stays separate from the error path: the failure warning depends on outcome.error, and I keep the exit code as it is. A test should check that a successful send shows exactly one information message naming the destination and area, and that a failure shows none.